The national team window in the editor has no way to set a team's background and text colours. When creating a national team the record's colour fields are never set by the form. When editing one, the existing colours are just copied back unchanged. So the only way to change a selection's colours is outside the editor.

The window should show the current background and text colours, let the user pick new ones, and save them for both new and edited teams. It should behave the same way as the club windows, which get the same control in this round.

Right now TForm73 builds the record in BitBtn1Click from the country, level, coach name and picture. In the edit branch it reads the stored record for country_ and copies back_colour and text_colour into the new record before calling EditNationalTeam. The add path never sets those fields at all, so a new national team gets whatever default the record type has. The form has no control that shows or changes a colour. The missing piece is plain: these two fields are in the record but have no control on screen.

The club windows (new club and edit club) are getting the same feature. They use a shared helper in editor/colour_shapes.h: ConnectColourShape binds a TShape to a starting colour and lets the user pick a new one, and ShapeColour reads the current colour back. The club test clicks "Shape1" and picks "cor8" in a colour dialog, so clicking the shape opens the dialog. I'll use the same helper here and not write a colour picker just for this form. That keeps the three windows consistent and puts the dialog wiring in one place.

For the layout I'll add a "Cor de fundo:" label with Shape1 next to it, and a "Cor de texto:" label with Shape2, under the "Clique para selecionar" label. The rows go at y 206 and 232, with shapes at x 280, which keeps them above the buttons at y 282. I'll also widen Label7 from 140 to 150 so it has a little more room. In the constructor the starting colours are clWhite for the background and clBlack for the text, the same defaults the new-club window uses. When editing a listed national team, they are replaced by the stored back_colour and text_colour, cast to TColor. The shapes have to be connected after that branch so they receive the right colours.

In BitBtn1Click the colours now come from the shapes for both add and edit, cast to std::int32_t. The edit branch no longer has to look up the old record just to keep the colours. That lookup only existed for the copy, so it can go. Whatever EditNationalTeam does with the rest of the record is unchanged.

Edge cases: a record whose colour values don't map to a normal TColor. The cast passes the value through as it is, so what the shape does with it depends on the helper. If the user never clicks a shape, ShapeColour should return the colour it started with, so an edit with no changes keeps the stored colours. A new team gets black text on white. That is a behaviour change from leaving the fields at their default, and I think it is the sensible one.

A test for this window should match the club test. It should add a national team, click Shape1, choose a basic colour in the dialog and confirm. It should then check that back_colour equals that kBasicColors entry and text_colour equals clBlack. A second case should open an existing team in edit mode, check that the shapes start with the stored colours, and check that saving without touching them leaves both fields unchanged.